The face pass now treats a photo as pending until it is marked done. It also re-reads a photo only while the file still matches what the scan recorded. The labelled-photo quality test seeds assets directly with faces. These rows must count as already analysed, or the data the test checks stops matching what the library really holds.

In the labelled-photos test, each photo becomes an asset row through a bare insert into assets with path, kind, size, mtime and added. Then a face row is written with its rect, quality and embedding. The row never sets faces_done, so the asset probably stays at the column's default, which looks like "not done". Whatever reads pending photos or the people queries would then see a photo whose faces are stored but which still waits for analysis. The seeded state would be inconsistent.

The smallest fix is to set faces_done to 1 directly in that same insert. The test writes the face rows itself, so no separate update is needed. Other seeding helpers in the project do the same. Some add faces_done=1 to the insert, and insertFace runs an update afterwards. I keep this one in line with them. The test's existing assertions should still pass unchanged.